The helper that processes a sample's images in a child process reads its own peak memory with getrusage. A second test helper also needs that figure, and the parent side's output parsing lives inside one test file. I want one shared way to report peak memory in KiB and to run a helper, so new memory tests can reuse it.

Today the helper includes sys/resource.h, calls getrusage(RUSAGE_SELF) after ProcessImages and PelTraceMgrShutdown::StopAll, and prints ru_maxrss as "peak_kib" with %ld. In the test file, a local HelperRun struct and processInChild start the helper with QProcess and wait up to 120000 ms. They flag an abnormal end and pick the single "peak_kib N" line out of the output. A new test for damaged entry sizes costing no memory needs the same child run and the same peak figure. Copying all of that again would let the two copies drift.

So I am moving both halves into a shared HelperRun.h. On the child side a PeakKib() returns a long, so the %ld format still fits. On the parent side RunHelper(program, args) returns the HelperRun, and processInChild becomes a one-line call. The printed protocol stays "result" and "peak_kib", so the parent's parse keeps working. A test should still check that a normal run yields a peakKib that is not -1, and that an abnormal exit adds the explanatory line.